Pressing Escape on the progress window during "Save all" does not stop the save: every photo still gets written over its target, and the splits and the file-name counter change. Users need a way to stop a long save partway. A stopped save should leave the output folder, every split's state and the counter exactly as they were, with no stray temporary files.

Right now WriteSplits writes each split in index order beside its target and renames it over the target as soon as that file is complete. That guards against a failed write, but a stop partway through would leave some photos replaced and others not. It would also mark some splits fnSaved while the counter has already moved on. The progress window already raises a cancel flag on Escape, so I'll give TSaveAllOptions a pointer to that flag, defaulting to null. WriteSplits checks it before each split and throws ECancelled. To make a cancel leave nothing behind, I'll change the order of work: first write every file beside its target, and only once all are ready rename them into place in index order. On a cancel, the temporaries are deleted and neither the splits nor the counter are touched. The header comment needs to describe that order.

Cancelling from inside the worker threads is the awkward case, since encoders may be running ahead, so workers 0 and 2 both need coverage. A test should cancel at positions 0, 1 and 2 for each. It checks that an existing file is left byte-for-byte, that no temporary is left, and that nameinfo, changed, nextValue and counterAdvanced are unchanged. It should also check that a later run with no cancel still replaces the file. The controller has to catch ECancelled in SaveAllSplits, hide the progress window and log a line.